In the diagram windows there is no quick way to get around. A user cannot jump to the first or last page, go straight to a typed station, or step from one exceedance to the next. The status bar also lacks a page indicator, and there is no overview of the whole run. Long runs are tedious to inspect, and exceedances are easy to miss. Users want these navigation aids in the View menu, the toolbar and the keyboard, plus an overview bar they can switch on and off that stays switched as they left it.

At present the main frame builds actions, menus, the toolbar and three status panes. Nothing in it knows about pages or exceedances. DiagramView is gaining GoToPage, GoToStation, StepExceedance, a PageShown signal and a StatusMessage signal, so the frame has to route the new commands to the active view and show what comes back. I plan to add UpdateNavigation, which enables the navigation actions while a window is open, and GoToStation, which asks for the station in an input dialog and reports an invalid entry or a station outside the run through ShowStatusMessage. I will add a separate m_pagePane label for PageText rather than reuse one of m_panes, because those already carry their own meaning.

The overview bar is a per-window widget, but the toggle belongs in the frame. So m_overviewBar lives there, is restored from Workspace/OverviewBar with a default of true, and SetOverviewBar pushes it to every view. Edge cases to handle are no active window, a view that has no exceedances, and the page pane refreshing when the active subwindow changes. A test should pin down that the setting persists and that the page text follows PageShown.